The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some are padded into aligned columns. Long lines and one-line function bodies are left as hand-typed. Every file should follow the project's single formatting style, so that later changes show only real edits and not whitespace churn.

In this cash-receipt test file there are two layout differences from the style used elsewhere. The initializer table of `{castka, text}` pairs in `MoneyTexts` is broken after five entries by hand instead of by the formatter's column alignment. The trailing comment on the `back->faktura` check in `EveryFieldRoundTrips` is preceded by two spaces instead of one. The other test files have the same issues: column-padded trailing comments, over-long `EXPECT_EQ` lines, and a one-line `host()` body. So the fix is to run the project's formatter over all the tests, not to touch each file by hand.

I'll accept the formatter's output as it is. Here that means the table is laid out three entries per row with aligned columns, and every trailing comment gets a single space before `//`. The change is whitespace only. The cases, their values and their order must stay identical, and the only check needed is that the tests still build and pass unchanged.